On the choice table screen (screen 2103), F6 moves keyboard focus from the table to its four buttons: apply loss, defer, method and restart. Shift+F6 from any of those buttons does not reliably return to the table, so keyboard users cannot move back and forth between the table and its buttons. F6 from a button should continue to the frame's next pane. Shift+F6 from any of the four buttons should land back in the table with the current row unchanged. This matters for people who work without a mouse.

Today TFrameWnd::FocusNextPane only knows the frame's panes. It finds the screen's first tab stop through NextTabStop and the frame's buttons, and it has no idea that a screen can have panes of its own, such as a grid and the row of buttons under it. F6 from the grid reaches ApplyLossBtn, but Shift+F6 from a button is handled as a move between frame panes. So it lands on the screen's first tab stop or somewhere else in the frame, not back in XGrid1.

My plan is to ask the screen first. When the focus is inside screen_, FocusNextPane calls a new virtual, PaneFocus(focus, forward), on the screen. If that returns a widget, it gets focus with Tab or Backtab as the reason and we stop. A nullptr result falls through to the existing frame logic, so screens that don't override it behave as before. I prefer this to teaching the frame about grids, because only the screen knows how its controls group into panes. The choice screen then overrides PaneFocus. Shift+F6 on any of the four buttons returns the grid. F6 on a button returns nullptr, so the frame's next pane takes over.

The test has to cover all four buttons, not just the first, since Tab can reach each of them. It should also check that the grid's Row() stays at 1, so going back doesn't reset the selection. Finally, F6 from MethodBtn must leave the screen entirely. I'll seed one result with StoreResult so the table has a row. I'll also check the grid with isAncestorOf, because focus may sit on its viewport or an editor rather than the grid itself.